In the player's main window, several commands do nothing. "Open from web" on the File menu is greyed out, and so are the Help menu's "Online help", "Installed Flash Information" and "About Zentrope...". Their shortcuts do nothing either. "Visit Player website" and "Check for Player upgrade" can be clicked, but nothing happens. Users cannot open a movie by address, reach the online help or product pages, see which engine plugin is installed, or read the About box. All of these entries should work and their keyboard shortcuts should fire.

The window's commands come from commandTable. Each row gives a name, a caption, a shortcut code, a kind and a member-function pointer, and a row without a handler is shown disabled. OpenUrlCmd, HelpCmd, FlashInfoCmd and AboutCmd all carry nullptr today, so they show up greyed out. In BuildMenus, the Help menu adds VisitSiteMI and CheckUpMI through plain() with only a name and a caption. Nothing is attached, which is why they click but do nothing. The missing behaviour is the whole cause. The menu structure itself is already right.

I plan to put the new handlers in their own translation unit, PlayerHelp.cpp, next to the other per-feature files named in the header comment. The header will declare OpenUrlCmdExecute, HelpCmdExecute, VisitSiteMIClick, CheckUpMIClick, FlashInfoCmdExecute and AboutCmdExecute. The four commands get member pointers in the table, as every other working command has. The two plain entries stay as plain menu items and get lambdas calling VisitSiteMIClick and CheckUpMIClick, assuming plain() accepts a callable as its last argument; that needs a check. I don't want to turn the two site entries into table commands. They have no shortcut and no toggle, and plain() already exists for entries like these.

The Flash information report needs to know which plugin file would be used even when loading it failed. So the plugin lookup moves out of the dialog header into a small FlashPlugin.h. The static loader becomes file-scoped, the candidate list is shared, and FlashPluginFile returns the path that is loaded, or else the first existing candidate as a canonical path. The player dialog header then just includes FlashPlugin.h. Web addresses should come from one place. The getflashplayer link and the playlist header line should switch to site and product-page helpers so Help and About match them. The engine's Version() should report the build's version text instead of a fixed "1.5".

Tests should check that the four rows now have non-null handlers and so end up enabled, and that the shortcuts stay the same: 24655, 112, 32880 and 16496. They should also check that triggering VisitSiteMI and CheckUpMI reaches their handlers. FlashPluginFile should be covered with no plugin present, with a plugin already loaded, and with only the second candidate present.